The main form's delete action opens the data file, asks for confirmation, and runs the transactional check-and-delete of a list record itself. That database work belongs in the data layer, so the form should only ask the question and report the outcome. Behaviour stays the same: confirmation comes only after the file opens, and records in use are refused.

Today frmMain::Elimina builds a db::Connection with a client cursor and opens DataConStr. After a yes to "Confermare eliminazione?" it opens a db::Transaction and calls deleteListRecord(cn, kind, key). It commits or rolls back from the result and shows the "Record con collegamenti" message when the record is still in use. On core::Error it abandons the connection. So the form holds connection, transaction and rollback logic that belongs with the existing deleteListRecord.

I'm adding an overload that takes the connection string and a std::function<bool()> confirm, and returns an outcome: not confirmed, deleted or in use. I use a callback, not asking first and then calling, because the file must open before the question so an unopenable file is reported without asking anything. The UI question still stays in the form. On any exception the overload abandons the connection and rethrows, so the form's catch keeps showing e.description(). The header needs <functional>, and frmMain drops its database includes. A test should pin down three things: confirm is never called when opening fails; a false from confirm deletes nothing; an in-use record rolls back and reports in use.